A dish gets flagged for a patient whenever it has any amount at all of a nutrient that one of the day's medicines interacts with. Trace amounts raise warnings too, and that makes the flags noise. Each interaction needs a per-portion limit, and a dish should be flagged only when one portion goes above that limit.

Today touchesRestriction walks each medicine given that day and each of its active ingredients. It splits ingredient.nutrients into bare nutrient codes and returns true as soon as the dish's amount of a matching catalog nutrient is above zero. The ingredient table only lists which nutrients interact, with no amount, so any nonzero content counts. Since the ingredient data is moving to "code:limit" pairs, splitting into words here would now give "011:30" and never match a nutrient code. I need to go through interactionsOf(ingredient) instead and compare dish->amounts[i] against interaction.limit.

The comparison stays strict. An amount equal to the limit does not flag, and a limit of 0 keeps the old "any amount" behaviour for the entries set up that way. The product-group branch based on diagnoses does not change. I'll update the comment above the function to say "more than a medicine tolerates in one portion". A test should pin a dish just below, at, and above a limit, plus one with a zero limit.